Every pass of a running loop looks at every file-descriptor source again before it waits, even when nothing about those sources has changed. Loops with many mostly idle sources pay for this on each pass. Each interest change also copies the source's loop list and may wake loops for nothing. I want a pass to touch only the sources whose state actually changed. Interest changes made from another thread must still reach epoll before the loop waits again, and a source that quiets itself must not be called again.

Right now `waitMilliseconds(mode, deadline, realDeadline)` is probably where sources get armed. Each pass it walks all of `sources_`, checks the modes, asks for the wanted events and updates `registered`. That likely means a mutex and an epoll call per source per pass, whether or not anything moved. On the source side, `wakeLoops` copies the whole `loops_` vector and locks every weak pointer only to skip the loop running on this thread.

I plan to split the work into two parts. A `prepareWait` does the arming and produces the timeout. `waitMilliseconds` becomes a static computation from a target time. Each `SourceEntry` remembers what the last arming saw: whether its modes matched the armed mode, the source's interest version, and whether its callback was running. If all three are unchanged, I skip the entry. The loop keeps `armedMode_` and an `armAll_` flag. `addSource` and `removeSource` set the flag, and a change of mode forces a full pass too.

I chose a version counter over having sources push themselves onto a dirty list because a source can belong to several loops, and each loop can compare the counter on its own. For this to hold, every change of interest must bump the version. That covers `setReadEnabled`, `enableWriteOnce`, `invalidate`, and `dispatch` clearing `writeArmed_`. Setters that change nothing should return early without bumping the version or waking anyone. Tracking whether the callback was running matters because the arming probably depends on `dispatching_`, so the end of a callback has to be noticed. For `wakeLoops`, I give each loop reference a raw pointer that is compared but never followed, and I filter it against `runningHere()`, so the usual case copies nothing.

The test should keep a pipe always readable and writable, so that only the interest decides what gets called. It then toggles write and read interest from another thread over several rounds, has the read callback disable itself, and checks that the read count does not grow after one more pass.